The values a host passes in for a report may refer to one another, for example H2 being "<H1> + 1". A reasonable chain should resolve to its number, such as 17 for H17. Two values that refer to each other, or a chain hundreds of links long, must not hang or crash the fill. The memo should show an error mark instead, and the report's warnings should say which case happened ("sama na sebe" for a cycle, "příliš hluboko" for too deep). Hosts build such values and need predictable results.

The test fills one title band with three memos against host variables. H1 is "1", each following H up to H300 is the previous one plus one, and Kruh and Kruh2 refer to each other. It checks four things. [H17] prints "17", so ordinary chains of the host's values resolve just as template variables do. [Kruh] prints text containing "[!", the error marker. [H300] also prints "[!". The fill's warnings must include a cycle message ("sama na sebe") and a depth message ("příliš hluboko"). Before writing it I still need to confirm how host variables are evaluated now. If they are taken as plain text or evaluated without a depth guard, a cycle could recurse without end. I want them to go through the same resolution path as template variables, with the same cycle detection and depth limit, rather than a separate evaluator.

Edge cases matter here. The limit has to sit somewhere between 17 and 300. The test deliberately leaves the exact number unpinned so it can be tuned. A cycle must be told apart from plain depth, because each gets its own warning. The memo text must still be produced with the marker, not thrown away, and the fill must finish. The test counts exactly three texts through allOf(sink), so an error in one memo must not drop or duplicate output.